The shared support code (background work, folder reading, the starting folder, the error type, visible text and the like) lives in a namespace called tk. The name tells a reader nothing about what it holds, and it can be mistaken for a GUI toolkit prefix. The code is the program's common core that the widgets and the printing code build on, and its namespace should say so. The program should behave exactly as before. Every user of these names, including the printing code and its tests, should refer to the new name consistently.

This header declares the work machinery. It has the job tracking, setBusyIndicator, idle, workThreadsRunning, runAside, handBack, deliverProgress, and the startWorkShowing and startWork templates. All of it sits inside namespace tk. The comments refer to tk::Error and tk::installWidgetHooks. Other headers use the same tk namespace: the folder reading with readFolder and describeErrno, and the start-folder reading. The printing code names tk::Error, tk::visibleText, tk::numberFromText and tk::ListLine in comments, throw sites, catch clauses and a function signature. Nothing is wrong in behaviour. The name is just unclear, and I want these shared pieces called core.

A using-alias or a namespace alias that maps core onto tk would keep things compiling. It would also leave two names for one thing, and that is exactly the confusion I want gone. So I rename the namespace itself in each header and its sources. I also change every qualified use, including the ones inside comments, so a search for tk:: finds nothing stale. printing keeps its own namespace and only changes the qualifier it uses for these names. Declarations other files rely on, such as makeDocument taking a list of core::ListLine, have to match their definitions, or linking fails. The definitions of installWidgetHooks, Error, visibleText and numberFromText probably need the same rename, and I still need to check them.

No behaviour changes, so no new test is needed. What matters is that everything builds and the existing tests still pass. That includes the catch of core::Error around the CUPS backend test and reportingFailure, because those show the thrown type is still the one being caught.